When a key's press goes to a box over the form and only its release reaches the form, that release must not count as a keystroke. There is a case for this with no earlier history. It should also hold when the same key was already pressed and released on the form before, so the stray release never adds a phantom second stroke.

The case table already covers a lone Return release followed by an A press, and it expects zero strokes from Flagged, Detectable and Paired alike. That tells me nothing about a key with history. In that situation, whatever state each mode keeps for Return after an earlier press at 1000 and release at 1100 could make a later release at 3000 look matched. It could also be counted as a fresh stroke. The scenario is realistic: Return closes a dialog with its press, and the form only sees the release.

I want to pin this down as a table entry rather than write a special test, so all three HeldKeys modes are checked the same way. The expectation is exactly 1 for each: the real stroke counts, and the orphan release adds nothing. If a mode fails, its matching logic probably needs to clear per-key state on release, and that still needs a look. In the end-to-end prompt test, I am giving the bare shows and staysDark assertions failure messages so a miss says which step broke.